Entity handles and game hashes are both plain integers today, with 0 meaning "none" for each. One can be passed where the other belongs and the compiler says nothing. They should be distinct types with named empty values. The shopkeeper lookup, which greeting and farewell each repeat, should live in one place.

Right now `Entity` is an `int32_t` alias and `GameHash` a `uint32_t` alias. The shopkeeper lookup file returns a literal 0 from `shopkeeperModelFor` when the spot has no model name, and from `shopkeeperNear` when no living nearby ped has the right model. Once `Entity` and `GameHash` become enum classes, those literal zeros no longer convert, so this file has to return `noHash` and `noEntity`. Every caller comparing against 0 has to change the same way: the visit picker, the hitching code and the shopkeeper exclusion.

Greeting and farewell each run the same two steps: resolve the model, bail on `noHash`, then search near the visitor. I'm folding that into one helper here, `storeKeeperNear`, which yields `noEntity` for an unknown spot or for no match. Both call sites then need only one check. A test should cover three cases: a spot with no shopkeeper model gives `noEntity`, a dead ped or one with the wrong model is skipped, and a live matching ped is returned.